Pack archives are read fully into memory whenever they are at or under the whole-load limit. Each entry is already copied out whole when it is opened, so every byte of a small archive is held twice. Opening a pack should keep the archive on disk whatever its size and still read entries correctly, so memory use stays down.

Today the FileBinary constructor reads the whole file into memory when loadWhole is set or when size <= kWholeLoadLimit. Anything larger stays as a disk stream. PackFile opens its archive through this constructor with loadWhole false, so a small pack is buffered in full, and its entries are then copied out again. I don't want to raise or drop the limit for every caller, because small ordinary files benefit from being read in one go. Instead I'll add a trailing onDemand parameter that defaults to false, so existing call sites keep their behaviour. When it is set it suppresses the size rule but not loadWhole, since an explicit request to load the whole file should still win. PackFile will pass true.

The test should pin down the boundary case: a file of exactly kWholeLoadLimit bytes opened on demand must report IsInMemory false. A Seek relative to the end must still work on the disk path and read back the last byte, 'z'. The existing small, large and forced cases stay as they are.